Saving a position to the MQTT or HTTP offline buffers, and posting one online, means passing the fix followed by a loose row of values: a short code, a true/false flag, an integer, and for the MQTT buffer an optional location id and timestamp. These positional lists are easy to get wrong, since a flag or number in the wrong slot still compiles. Both buffers and the online upload should instead accept the readings of one moment as a single grouped value, with the optional parts simply left out. Stored rows, uploads and refusals must behave exactly as they do today.

Today `saveLocationData` on `PelkHTTPDataStorageManager` and `MQTTDataStorageManager` takes the fix, a code string such as "S" or "M", a bool and an int as separate arguments. The MQTT variant also takes an optional location id and an ISO timestamp at the end. `LocationUtils::onlineLocationData` takes the same first four values and then a callback, the device and the client. These are the readings of one moment, yet every caller spells them out position by position. The string, bool and int sit next to each other, so swapping two of them would still compile and would only show up as a wrong row.

The root issue is that there is no single value for "what was observed at this instant". So I want one aggregate that holds the fix, the code, the flag, the integer and the two optional trailing strings, with defaults for those last two. Both buffers and the online path will take that aggregate. Callers then write a braced list such as `{fix, "M", false, 27}`, and the MQTT test can still add the id and timestamp inside the same braces. I prefer this over more overloads or a builder: overloads would multiply with the optional tail, and a builder is heavy for what is plain data. A plain struct also lets the HTTP and MQTT paths share the same input without either one knowing about the other's storage.

I need to watch some edge cases. In the MQTT buffer, an explicitly empty location id and an omitted one must both still lead to a generated id, while "given" is kept as is. So the default for that field has to be the empty string, not some marker the buffer would treat differently. Fixes whose latitude or longitude is NaN or infinite must still be refused by both buffers, with one console line each. A finite fix with a NaN altitude or infinite accuracy must still be stored with zeros. For the online path, a fix with no valid position must still skip the POST entirely.

Beyond the two storage managers and `LocationUtils`, every production caller that records or posts a position has to build the aggregate, and I still need to find all of them. The names the code uses for the flag and the integer should become the field names, so callers get clearer. I should check those names rather than guess what they mean.

The existing tests in the upload, HTTP-buffer, MQTT-buffer and core-data-stack suites only change how they call these functions. Their expectations stay the same, which is the point: row contents, acceptance on the exact success text, deleting rows only after the server accepts them, keeping rows written during an upload, and the refusals must all hold with the new call shape.